On three forms, the export preferences, the result form and the data entry form, some controls land in the wrong place when the form is laid out. The export's status line ends up at the foot of a far column. Activity type and medium, subject taxon and the save frames drift away from the activity details and the page being shown. They should stand with the controls they belong to.

firstOf(form) gives, for each named form, the controls to place first in layout order, ahead of the rest. For frmActivity it already puts the ID caption, the new-activity box and the info and time frames up front. For any other form it returns an empty list, so frmPreferencesExport, frmResult and frmDataEntry get no ordering at all. That is probably why lblWriting, lblActivityType, lblActivityMedium, frameSubjectTaxon, frameSave and frameSaveResults end up wherever the default order leaves them.

I will add a branch for each of the three forms, following the frmActivity pattern. Each branch lists the anchoring frame first (frameSelectOrganization or frameActivityDetails), then the controls that should follow it. This keeps the fix inside the existing per-form table and avoids special cases in the layout code. The order inside each list matters. A test should check that each of these forms returns exactly these names in this order, and that unlisted forms still get an empty list. The names must match the real control names on those forms, which I still need to check.